While composing a move, the player has no idea what it is worth until they submit it. When the server keeps the game-table panel, the client should ask it what the tiles laid so far would score, and show the answer as the play changes. It should not resend an identical question, and it should clear the shown worth once no tiles are laid.

Right now takePlay walks the rack slots and, for each placement with a letter, builds a TileEntry. A blank's placement letter is kept as it is, and other tiles go through tileLetters. In the same loop it sets laid.submitted and rack[slot].placed, so building the tile list and marking the tiles as sent happen together. A preview needs exactly that tile list but must leave the state alone. So I'll move the list-building into a helper in an anonymous namespace that takes a const ClientState. takePlay will call the helper and then do the marking in a separate loop with the same non-empty-letter test. A new previewLine will wrap the same tiles with command::preview. Copying the loop instead would let the blank handling in PLAY and PREVIEW drift apart.

The caller, previewPlay, only asks when the table is kept and the client is not an observer. GameTable::asksPreview skips a line equal to the last one asked. An empty line, meaning no tiles laid, makes it forget the preview. Tests should check that previewLine returns an empty string with nothing laid, that it does not change submitted or placed, and that its tiles, including blanks in lower case, match what takePlay would send.